The build's progress display on Windows is tied to staging. It takes a staging-specific status, works out the "n / m" and byte-count text itself, and decides on its own clock when to appear. Because of that the build logic cannot drive it through a shared, platform-neutral progress interface. It also offers the owner window no way to keep handling urgent messages while a long build blocks. The wanted outcome is a Windows progress display that only shows what it is told, in the order it is told. It should stay modal over the owner, and it should let the dialog pump messages between steps. Its test should pin that behaviour down.

Today StagingProgress takes the owner HWND in its constructor. Its report(StagingStatus) starts a steady_clock on the first call and creates the shell's IProgressDialog only once 500 ms have passed. It formats three lines itself: an item counter, the file path, and a StrFormatByteSizeW byte count. finish() tears the dialog down and gives the owner back its enabled state. All the policy lives here, so no platform-neutral caller can use it. The main dialog reaches it through a hook that closes it before each message box.

I am turning it into lumo::win::ProgressDialog, which implements IProgressDisplay. open() creates and starts the dialog. If the shell's dialog is unavailable, open() simply leaves no dialog, and update() and close() do nothing. update(ProgressText, fraction) scales the fraction to 1000 steps and shows the three lines as given, converting them from UTF-8. close() is what finish() did, and the destructor still calls it. processEvents() calls an optional callback, which MainDialog passes as its pump during the build. The owner is set afterwards through setOwner, because the dialog is built before the main window's HWND exists. The half-second delay and the text formatting probably move into the shared model and stop being a Windows concern.

The test moves from the Sleep(550)-and-report sequence to the new calls. processEvents must call the callback exactly once and show no window. After open and update, the window must appear within the wait and the owner must be disabled. After close, the window must go away and the owner must be enabled again. The test keeps the existing helper that waits up to two seconds while pumping messages.